Two of the ConcurrencyGate tests, the in-order hand-off test and the withdrawn-waiter test, each repeat the same setup: four requests take every slot, and at the end the three still holding are let go and the test waits for the gate to drain. That cleanup sits at the end of each test body, so it is skipped whenever an earlier fatal assertion aborts the test. The gate and its suspended coroutines are then torn down while still busy. I want the shared setup and cleanup in one place, with the cleanup always running, and the tests' checks unchanged.

Right now both tests open by declaring a ConcurrencyGate, a vector of four Job holders, a startOrder vector and a vector of running tasks. They then start runJob for ids 1 to 4 so every slot is taken. Each test releases the first holder itself partway through to let the queue move. At the very end each calls complete(1) on holders 1 to 3 and does ASSERT_TRUE on TestEnv::waitUntil until gate.stats().active reaches zero. The two copies are identical.

The duplication is annoying, but the real problem is where the cleanup sits. Both bodies contain fatal assertions before the final block, and a failing ASSERT returns from the test function at once. The remaining holders are then never completed. The locals are destroyed with three requests still holding slots and their coroutines still suspended. That turns one clear failure into a confusing teardown, or worse. A gtest fixture fixes this, because TearDown runs even after a fatal failure in the body. So I'll move the four holders and their launch into a ConcurrencyGateHeld fixture's SetUp, move the release-and-drain into TearDown, and switch both tests to TEST_F.

I considered a small helper struct whose destructor does the release. A destructor can't carry an ASSERT cleanly, and waiting on an event loop inside a destructor is awkward. The fixture is the idiomatic form and keeps the drain as a reported check. The other tests in the file use different setups, so they stay as plain TESTs.

The members need care. I'll declare them in the same order the locals had: gate, then holders, startOrder and running. They are then destroyed in the same reverse order as before, with the tasks going before the gate they refer to. TearDown releases only holders 1 to 3, because each test is responsible for letting the first holder go; the fixture's comment should say that. If a test aborts before releasing holder 0, that holder still has its slot and the drain wait probably times out and reports a failure instead of passing quietly. That is at least visible, though it may be worth a look later. The bodies keep their own final checks, such as active being 3 and queued being 0 in the hand-off test. Those checks still run before TearDown, so they measure the same state as before.

Nothing else in the file should need to change. runJob and Job stay as they are, and the fixture sits inside the anonymous namespace next to them. For verification, both tests should pass exactly as before with their assertions untouched: arrival order, the bound of at most four active, the withdrawn ids never logging "gate acquired", and the gate draining to zero active after every test. The drain check now lives in TearDown, so it is enforced even on early failure paths.